Making an ID3v1 tag or converting an MP3 file to RMP form should not rewrite the song on the spot. The file should change only when it is saved, in one replacement together with any held values, so a failure leaves the song as it was.

Today the writer entries in kWriters for the ID3v1 tag and the RMP form call Load and then mp3_MakeId3v1 or mp3_MakeRMP, and they treat success there as the file having been written. I am changing the library so that these calls only prepare the new tag or form on the loaded song. The preparation is held with the other values and is written by the next Save, which builds one new file and replaces the song with it. That way a half-done conversion never touches the song, and an RMP conversion plus new INFO values gives one replacement, not two. Given that, these entries have to call Save, or nothing gets written at all.

For the RMP entry I also set a value, INAM_rmp to "new", before saving. Then the test covers a prepared conversion and a held value going out in the same Save. The tests should check that each entry still leaves the expected file, and that the RMP file carries the new value. It would also help to check that the song stays unchanged when Save is never called, and when the call names a file other than the loaded one.